An installed Quorvane still knows where its build tree lived. When the DPDFNet or VoiceIsolation folder is missing next to the executable, it quietly loads assets from the compile-time build share directory. The efficient DPDFNet model is even pulled from there when it is absent from the base folder. That hides broken installs, and a program that only works on the build machine looks healthy. Resources should be looked up only in the bundle or install layout relative to the executable. A missing asset should be reported where it was looked for.

Right now `base_directory_for` returns `../Resources/DPDFNet` inside a bundle. Otherwise it tries `../share/quorvane/DPDFNet` and, if that folder does not exist, falls back to `development_base()`, which is the DPDFNet folder under `QUORVANE_BUILD_SHARE_DIR`. `DpdfNet::create_in` has a second fallback for variant 1: when the model is not a regular file and the base path does not contain "Contents/Resources", it takes the model from the build tree. The voice-isolation `root_for` repeats the same logic with its own `development_root()`. It also uses a looser bundle check that tests only for "MacOS". All of this bakes the build path into installed binaries and masks a missing or incomplete install.

I'll replace both lookups with one `resource_directory_for(executable, name)`. It keeps the bundle case (a MacOS folder inside Contents) and otherwise returns `dir / QUORVANE_DATADIR_FROM_BIN / name`, without checking that the folder exists. The build tree already mirrors the install layout relative to bin, so development still works without a fallback. Existence becomes the caller's concern: `create_in` already reports each missing asset in order. `base_directory_for` and `root_for` become thin wrappers. `root_for` now also requires the Contents parent for the bundle case, which is a small tightening. `QUORVANE_DATADIR_FROM_BIN` has to be defined by the build. The launcher helpers that find libexec and the share folder should use the same relative definitions, and their results should be normalized.

Tests should pin down three things. First, a stub base without models reports the missing model for both variants, at the base path. Second, an executable outside any install layout still gets `<dir>/../share/quorvane/<name>` for both DPDFNet and VoiceIsolation. Third, `create_in` on that path fails with the "Missing bundled DPDFNet asset" message. The "Cannot locate executable" errors should stay as they are.